When the whole-run deadline passes while the report is partway through writing a line, the "Critical error:" line is probably glued onto that half-written line. It should start on a line of its own and be the last line, so readers and scripts can find it reliably.

Today watchRunDeadline ends the run with exit status 1 and the text "Critical error: <step>: still waiting after N s, past every time limit of the run", naming whatever step runWaitingFor last recorded. The existing death test only checks that text at the very start of stderr, with nothing written before it. A report line written in parts (a label such as "\tFull Name:\t", then a value that may be long) can be left open when the deadline fires. The deadline's message is then probably appended straight after it. The fix I want is for the critical line to end that open line with a newline first, and otherwise to leave what was already written as it is.

I'd rather have the report's part writer record whether a line is open, and have the deadline path check that, than buffer whole lines. A value can be far longer than a pipe holds, so buffering would cost memory exactly where memory is tight. The out-of-memory path in the report probably needs the same treatment, which still needs a look. The new test writes "\tFull Name:\tvvvv" through report::messageInParts, then sleeps well past a one-second deadline. It expects exactly that partial text, a newline, the critical line, and status 1. The threadsafe death-test style is needed because the watcher runs on its own thread.